The generated aircraft models put the pilot's left wing at negative x. That only looks right under a left-handed camera. The program itself views models through a right-handed view and projection, so seen from behind, the left wing shows up on the viewer's right and the models appear mirrored. The models should be built so that they look correct through the program's own right-handed camera. The test checking this should judge them through that same convention.

The generator's header says the pilot's left lies towards -x, and the trainer and glider build their wings, tailplanes, fin and gear on that side. The test ThePilotsLeftIsTheViewersLeftFromBehind currently projects the first wing batch through MatrixLookAtLH and MatrixPerspectiveFovLH from an eye at (0, 30, -400). Under that left-handed setup, -x lands on screen left, so the test passes. It is checking the wrong camera, though. The program renders right-handed, and there -x ends up on the viewer's right.

Flipping the sign of the camera's x axis inside the test alone would hide the problem. Instead, I move the authored left side to +x. The roots, span directions, the fin's upDir and the gear positions all change sign, the Body comment now calls side 1 the pilot's left, and addBody emits side 1 first. That keeps the fuselage's first batch on the pilot's left, though the test reads the first batch of the wing or tailplane, not the body. The test then switches to MatrixLookAtRH and MatrixPerspectiveFovRH with the same eye and target, and keeps its assertion that the marker at meanX projects to the left half. The other sample models, such as the helicopter, probably need the same flip and still need a look. The symmetry and separate-island tests should be unaffected, because the mirroring is unchanged.